The cutting tool can only do the window's fixed job: one grid and size, one output format and file naming. Users who script it cannot pick the grid, tile size (including the picture's full resolution), fit (stretch, crop or pad), gap, pad background, output format (JPEG, PNG, WebP, BMP) or quality. They also cannot ask for a lossless JPEG cut that keeps the source's own compression. The tool should accept these options and produce correct, upright, sRGB tiles without EXIF. It should refuse a lossless cut it cannot honour, and the default job's output must stay byte-for-byte as it is now.

Today the tool always cuts the same grid into tiles named 1.jpg to 8.jpg. The helpers it shares with the window assume those names. tileThatIsThePicture loops to tileCount and builds each path with tileFileName, and pictureIsATileMessage names the tile the same way. Once the grid and format become options, the tile count and the file names change with them. So both helpers need to take the real names, with an empty list or name falling back to the old spelling so the window's calls stay as they are. A picture named 3.png in a folder getting PNG tiles must be refused before anything is written, as 3.jpg is now.

The full-size mode needs the picture at its own resolution, upright and in sRGB, composited over the background. The existing loader only stretches to a given size. I am adding loadPictureUpright next to loadPictureStretched so both loading paths handle orientation and colour profiles the same way, rather than rebuilding that logic in the tool. Its comment records that a metafile comes in at 1600 x 800 and that an untagged picture is left as it is.

Lossless is the delicate part. A lossless JPEG cut can only start tiles on block boundaries and keep the source's quantisation tables. It cannot rotate an EXIF-turned picture or read a PNG, so it has to refuse rather than silently re-encode. The refusals should start with "照片带有 EXIF 方向标记" or "--lossless 只能切 JPEG 图片", end with the picture's path, exit with code 1, and leave only the picture in the folder. The rest of the tool's refusals probably follow that same shape; that needs a look.

For the test, comparing hashes of encoder output per option would be brittle across Qt and codec versions. Instead I rebuild the expected grid area independently from the options. Stretch scales the whole picture. Crop takes the centred region at the area's aspect. Pad scales to fit and centres on the background. Full size has its own edge: the larger of the ceilings of width over columns and height over rows for pad, and the smaller of the gap-adjusted quotients otherwise. Each tile is then compared by PSNR against its square at step edge plus gap, with a threshold of 30 dB. The synthetic source is a gradient with a sine pattern, so a tile from the wrong place or scale fails.

The checks should also confirm several other things. Each tile's file magic must match its format, and no tile may carry an EXIF block. Re-encoded tiles must be tagged sRGB. A red image under a profile that swaps red and green must come out green, in both PNG and JPEG. An EXIF-6 JPEG carrying a GPS tag must come out upright with the GPS data gone. For lossless tiles, the expected square's corner moves back to the 16-pixel block edge, and the DQT tables must equal the source's. The pad-on-green row checks the background option, and the file count checks the grid size.

Finally, the default job with no arguments is pinned by the first 16 hex digits of a SHA-256 over the concatenated tiles. Those cover the JPEG, EXIF-rotated, PNG, HEIC and alpha WebP fixtures, so any drift in what the window has always written is caught.